Several trivial constructors in the file-system, wine-server and registry classes are declared in headers but defined out of line in source files. This scatters boilerplate and adds noise. Their bodies should sit in the class definitions, and a few small helper shapes should be tidied, without any change in behaviour.

Today `BinaryFile(int, int64_t)` and `FileSystem(std::filesystem::path)` are only declared in the header. Their bodies, which just store `fd`/`length` and move the prefix into `m_prefix`, live in the source file next to real logic. `WineServer` and `WineRegistry` follow the same pattern. I'll move each body into its class as an inline constructor with the same member initialisers, and add `<utility>` to each header for `std::move`. Then I'll delete the out-of-line definitions. For `WineServer`, I can initialise `m_tmpDirs` with a braced list holding the moved path instead of pushing it back in the body. `BinaryFile`'s constructor stays private, so `adopt` is still the only way to build one.

While I'm in the source file, I'll inline the single-use `equalsIgnoringCase` into `findIgnoringCase`. I'll also fold the loop in `pathComponents` into a `for` whose end is clamped with `std::min`. Because `npos` is the largest value, that clamp matches the old check. The empty-path guard in `openUnixFile` probably becomes redundant if `::open` on an empty path fails and `adopt` handles that failure, but I still need to check how `adopt` treats a failed descriptor. Tests should pin down several things. Wildcard and case-insensitive lookups must still work. Empty, trailing-separator and `..` paths must split the same way as before. Opening an empty path must still yield nullopt.